The VTS views (summary, details and main grids) are re-formatted in full on every refresh, and a refresh can run many times per command, which is wasteful. The views should only build their text when someone actually reads a cell. They must still show what the last refresh saw: later edits, changed records or a separator change must not leak into them early. When a refresh fails partway, the grids it already wrote keep the new text, and the grids after the failure keep the earlier text.

Right now TextGrid::Cell and Row just index rows_. SetCell has two overloads, for a const reference and an rvalue, and they repeat the same bounds check, the no-op-on-equal check and Touch(). No point exists where a view could build its text late. I'll let a grid carry a read hook and a mutable pending flag. MarkPending sets the flag and touches. Flush clears the flag before it calls the hook, so a hook that reads cells of its own grid does not recurse. Cell and Row flush first. The hook itself has to write cells, and code that must not trigger it needs a way around, so RawCell returns the text as it stands. I'll fold the two SetCell overloads into one forwarding Put template. That way the new BeforeCellChange callback fires in one place, just before a real change, with the old text. The item view can record a cell's prior text (itemsBefore) and so show what the last refresh saw, not later edits.

Outside this file, the update code needs ViewCache to hold recorded records and separators per view. It also needs SwapSeparatorsQuietly so the hook can write under the recorded separators without bumping the generation. Tests should pin down three things: edits and record changes after a refresh stay hidden, a failing refresh leaves the later grids on the earlier records, and cells written before the failing cell remain.